The discovery engine makes a table entry for every new device that answers a query and passes the class filter. It has no upper bound. A flood of answers from many addresses, or one address that claims many ports, can grow the table and the heap without limit. I want the table bounded by the configured total limit and the configured per-address limit, maxEndpoints and maxEndpointsPerAddress. A new device that arrives when there is no room should be dropped and counted, so the drop shows up. Known devices must still be refreshed and updated as before. An expired device's slot should become free again.

Today HandleAnswer either refreshes a known endpoint through the answer cache or, when AcceptsClasses passes, calls CreateEndpoint and then InsertEndpoint, which only pushes onto the bucket under tableLock. Nothing counts endpoints, so nothing can refuse one. The cap has to be judged before CreateEndpoint. Refusing inside InsertEndpoint would leave a live endpoint behind that someone must clean up. So I add a HasRoomFor(address) check after the class filter. It reads the per-address and total counts under tableLock and bumps overTotalCap or overAddressCap in the counters. The lock is released before the endpoint is made. That gap is fine only because the worker is the single inserter, so the room it judged is still there at InsertEndpoint. I note this in a comment.

The counts must stay exact with the table at every point where the table changes. InsertEndpoint records Entered, expiry records Left right where it unlinks, and DiscardAll clears the counts together with the buckets. tableLock's comment should list the counts as guarded data. When a full table is judged, the total limit should win over the per-address limit, so the refusal is counted as a total one. An address whose last endpoint leaves should drop out of the per-address counts. Otherwise a flood of distinct addresses would grow the counts even while the table stays small. EndpointCount gives a locked read for tests and any thread.

Tests should fill both limits, check each refusal counter and the ADDED count, and confirm that refreshes and CHANGED still work at full capacity. They should expire endpoints and check that new devices take the freed room. They should also feed thousands of addresses and check that Addresses() stays equal to the table size. The benchmark config needs the limits raised so existing paths keep measuring admitted devices.